The world's walking and turning state is two bare integer fields with magic values (0, 1, 2) that the frame window writes directly on every arrow key, and the tests read them the same way. What the numbers mean and how key presses and releases become motion are spread between the frame window and the world. I want the world to own that logic and expose motion and turning as named states. Behaviour stays the same: the last key pressed wins, and releasing either key of a pair stops that motion. The tests should also prove that each pair stops only its own motion.

Today `CMainFrame::PreTranslateMessage` handles an unpaused world in two branches. On WM_KEYDOWN it assigns `m_nMove` 1 or 2 for up and down, assigns `m_nTurn` 1 or 2 for right and left, and calls `Fire()` for a fire key. On WM_KEYUP it sets `m_nTurn` to 0 for left or right and `m_nMove` to 0 for up or down. A comment explains that the plain assignments give "last key wins" and "either release stops". That rule lives in the frame window, and the meaning of each number lives only in a field comment in the world header. The frame tests and world tests both read and write these fields directly.

The need is mostly about ownership and readability. The world is the thing that steers, so it should decide how a key going down or up changes motion. The frame window should only map virtual keys to intentions. So I give `CWorld` the named enums `EMove` (MOVE_STAND, MOVE_FORWARD, MOVE_BACKWARD) and `ETurn` (TURN_NONE, TURN_RIGHT, TURN_LEFT). I add `OnMoveKey(move, bDown)` and `OnTurnKey(turn, bDown)`, plus `GetMove()`/`GetTurn()` getters, and make the fields private. The header comment says that a press sets the motion and a release of either key in the pair stops it. I keep the enum values equal to the old numbers, so `Steer` logic reading them does not shift meaning.

I could keep public fields and only swap the literals for enum names, which is the smallest change. But the frame window would still carry the press and release rule, and the tests would still poke state. Passing a down flag into one method per pair lets the frame window merge its WM_KEYDOWN and WM_KEYUP cases into one switch that computes `bDown`. The fire key then needs an explicit `bDown` guard. The old code only fired inside the WM_KEYDOWN case, and releases must not fire, while each key repeat still fires, as before.

Edge cases to preserve: pressing the opposite key while one is held switches motion immediately. Releasing the later key stops motion even though the first is still physically down, and the player does not resume the earlier direction. A paused world gets no keys, because the early return on `m_bPaused` stays in place. `SetPaused` still forgets held keys, so motion reads as standing after a pause. Character messages are still swallowed, and unknown keys still pass on.

The world tests that assigned `m_nMove`/`m_nTurn` must switch to the new methods. To stop motion they release a key of the matching pair, for example a release of MOVE_FORWARD where they once wrote 0. Their expected camera positions and headings stay the same. In this frame test file every `m_nMove`/`m_nTurn` read becomes `GetMove()`/`GetTurn()` compared with the named constants.

The first frame test needs one real addition. Before, it pressed up and released it straight away, so it never showed that turn keys leave walking alone. I keep up held through the whole left/right sequence. After the turn keys are released I assert that motion is still MOVE_FORWARD, and only then do I release up and expect MOVE_STAND. That pins down that each pair stops only its own motion, a property the merged keydown/keyup switch could easily break if a case fell into the wrong method.